`sort -o OUTPUT` always builds a new file and swaps it in at the end. That is right for an ordinary file that may also be one of the inputs, but it is wrong elsewhere. A named pipe or device given as OUTPUT is replaced by a plain file. `-o /dev/stdout` replaces whatever file the shell sent standard output to, losing what was there. The rewritten file's permissions are not reliably kept. OUTPUT should be written where it actually points. An ordinary file is still replaced only once complete and keeps its permissions. `-` should mean standard output, an empty OUTPUT should be refused, and a folder should be reported plainly.

Today `writeInPlaceOf` opens a `QSaveFile` unbuffered and pushes each block through a loop that retries short writes. It then calls `commit()` and reports `file.errorString()` on failure. `QSaveFile` always writes a temporary file beside the target and renames it over the target. That is why a fifo ends up as a regular file and why `/dev/stdout` loses the file the shell had opened in append mode. The rename is also what keeps the old file whole while it is still being read as an input, and I must not lose that for ordinary files.

Patching this inside the CLI function would spread file-type checks, mode copying and the write loop through sort's output path. Instead I am moving all of it behind one small output-file type. It opens the target, writes blocks (handling short writes itself), commits, and throws a `Failure` whose description I pass to `complain`. For a regular file it keeps the temp-then-replace behaviour and carries over the existing mode for owner, group and others. For anything else it writes straight to what the name refers to. The CLI side shrinks to `writeTo`, with a try/catch and the `SIGXFSZ` ignore kept as before. A folder as OUTPUT should fail with "Is a directory" rather than a rename error.

The parser needs two changes. `-` maps to an empty output, meaning standard output. An explicitly empty value is refused with "OUTPUT is empty" plus usage, since it is most likely an unset variable. The help text changes to match.

Tests should pin down several things. A fifo stays a fifo and its reader gets "a\nb\n". `-o /dev/stdout` appended after "before\n" keeps it. In-place sort keeps a 0640-style mode and leaves no stray temporary file. The `-`, empty-name and folder cases also need coverage.